We can bound one piece of asynchronous work with a deadline, but there is no way to start several at once and wait for all of them under one shared deadline. Callers that fan out want every result that is ready when the time is up. Work still running should be cancelled and unwound, so that any permit or lock it holds is released. A failing piece should count as a missing result instead of sinking the whole set. When the set itself is abandoned, its pieces must stop too. Otherwise, one slow piece stalls the rest or leaks held resources.

Today the tasks module offers `run_with_deadline` for a single awaitable. The existing test shows what that means: when the deadline passes, the work is cancelled, it unwinds, and its `Permits` slot comes back. With `run_on_strand`, a test can drive an `io_context` to completion. Nothing yet runs a group of awaitables together. A caller that wants several results could only chain `run_with_deadline` calls. Then the deadlines add up one after another instead of being shared, and independent work gets serialised.

What I want is a set runner. It takes a vector of `awaitable<int>`-style works plus a deadline and gives back one optional per work, in input order. A slot holds the value if that work finished before the deadline. It is empty if the work was still running or threw. I'm making the deadline an awaitable instead of a duration. That lets a caller use any clock's sleep, in the spirit of `WaitClock`. It also lets a test pass a deadline that completes at once, so "abandon whatever isn't already done" is checkable without real waiting. Works that complete synchronously on their first resumption should still count. The expected result for that case is 1 and 4 kept, the slow work and the throwing one empty.

The edge cases decide the semantics. An exception becomes an empty slot, like a timeout, so one failure never loses the others' results. If every work finishes first, the deadline awaitable has to be cancelled. Otherwise a 600-second timer keeps `io.run()` alive, and the test's "under 60s" check exists to catch exactly that. Cancellation must flow in both directions. Abandoned works must unwind so their `unwound` flag is set and their permit is returned. And if an outer `run_with_deadline` cancels the whole set, the inner works must be cancelled as well, not left orphaned on the strand.

The shared sleep helper is duplicated. A local `sleep_for` lives in the local model tools, and `steady_wait_clock` builds the same steady-timer sleep in the approval wait. The tests here want `sleep_for` as a deadline, so it probably belongs next to the task helpers. I'll drop the two private copies and their asio timer includes. I'll also move `WaitClock` and `steady_wait_clock` into their own header so the approval wait header just includes it. Callers of `steady_wait_clock` still need a look to confirm they pick up the new include.

The tests should pin down four things. First, results per slot for a mix of immediate, slow, and throwing works under an already-passed deadline. Second, that a set whose works all finish returns promptly with both values, meaning the deadline timer was stopped. Third, that an abandoned set cancels its inner work. Fourth, that in every case the held permits end up fully available again and each test completes well under its long sleep.